When reading settings fails at startup, the error box shows the operator a demangled C++ exception class name followed by the raw message. Operators cannot act on that. They should see what happened and what to do about it, and the class name should go to the log instead.

Right now StartSystemSettings catches std::exception from each reader. It passes the result of a local describe(e) to config::notifyUser. That helper demangles typeid(e).name() with abi::__cxa_demangle and joins it to e.what() with "\r". So the operator sees an internal type name, and nothing about a missing Tolva.ini, a locked database or a dropped connection tells them what to do next. The pre-run validation path has the same problem with exceptionClassName, so the fix should be shared rather than kept in this file.

I'll move the demangling into a shared diagnostics unit as exceptionDetails. Next to it goes operatorText, which appends a German hint to e.what() when the exception or its text matches a known case. In the catch I log exceptionDetails through config::logWarning and show only operatorText. The local describe goes away, and the file needs the new header. A test should check two things: an ini-missing exception produces the hint text without the class name, and an unknown exception falls back to plain e.what().